The scalar-function test leaves its temporary folder behind whenever the xsltproc helper throws or the test stops early. The folder should always be removed, as other tests that write temporary sources probably also need, without each test repeating its own create-and-delete steps.

Right now XsltprocScalarValues builds a folder under temp_directory_path named "ktxpathfunctions_" plus the pid and creates it. It writes in.xml holding "<doc/>" and calls XsltprocValues. Only after that call returns does it run remove_all. If anything in between throws, the folder stays on disk. The throwing remove_all can also fail the test over a cleanup problem that has nothing to do with the test.

I'll move the folder's lifetime into an RAII class, KTTempFolder, in the shared test header. It keeps the same name-plus-pid scheme and creates the folder in its constructor. The destructor calls the non-throwing remove_all overload, because a destructor must not throw. Copying is deleted so that two objects never delete the same folder. File() returns the path string that XsltprocValues takes. With the class in place, the function can just return the helper's result. Other tests that hand-roll temp folders probably need the same treatment, and I still need to look for them. The existing ScalarFunctions test should keep passing. The check that matters is that the folder is gone after the object goes out of scope, including when the scope is left by an exception.